When a drug in the catalogue is edited, a new name, unit or 停用 setting quietly changes the medication sheet of every resident taking it. Nobody is warned and nothing reaches those residents' medication history. Saving such an edit should first name the affected residents and ask who answers for the change. It should then record the change in each of their histories.

Today the list form's update passes `updateRecord` only the load, fill and row-text pieces. The drug form opens with no idea which stored record it is editing. The drug form now checks at F8 whether anyone takes the drug and asks for a handler, but that check needs the catalogue record. So the update path has to give the form the reference before it is shown. The insert path gives it none, because a new drug has no takers. I leave the slot that comes before those two hooks empty, at its default.

The history has to be written inside the same edit that stores the drug. A save that fails or is undone must leave no record of it. That is why I use the hook that runs within the save, not a write after `updateRecord` returns.

Tests should cover these cases:
- Changing the unit of a drug a resident takes warns, names that resident, asks for a handler, and stores the change under that handler.
- Refusing leaves the drug unchanged.
- A drug nobody takes saves without asking.